When a case of the parameterised rigidity tests (no-stiffness options, quarter strips, reduction and torsion factors) fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case failed. Each case should be identified readably in test output.

The parameterised fixtures NoStiffnessTest, QuarterStripTest and FactorTest take plain structs (NoStiffnessCase, QuarterCase, FactorCase). None of them has a printer, so gtest falls back to dumping the struct's bytes in the failure message and the test listing. With several doubles per case, that dump tells nobody which case broke. The fix is a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. I prefer this to naming the instantiations with a name generator, because gtest's own printer is what shows up in the failure text. Each printer gives only the field that tells the case apart: the option for the no-stiffness cases, the name for the quarter strips, and the ratio for the factor cases. Printing every field would make the output noisy again.

The printers write to a std::ostream, so the file needs <ostream> included directly and should not rely on gtest pulling it in. The expected values and the test bodies stay as they are. Nothing new needs a test. What to check is that a deliberately broken case now reads as, for example, "ratio" followed by its value, not a hex dump.